The Win32 file layer can report attributes for a path and can give size and times through an open handle. It cannot give size and write time for a path without opening the file. We need that to stamp data files such as texture pages and animations cheaply and notice when one changes, for example to reload it. Please support the standard extended-attributes query by path. It should give attributes, creation, access and write times, and size. It should resolve the name the same way the other path calls do, report a symbolic link as itself, and fail cleanly on bad arguments.

Right now GetFileAttributesA resolves the name through KvrResolveWindowsPath and calls lstat. It returns FILE_ATTRIBUTE_REPARSE_POINT for a link and otherwise returns AttributesOf(st). Times come only from GetFileInformationByHandle, and size from it or GetFileSize, all of which need a handle, so a caller has to open the file just to learn whether it changed. The callers that reload pages and animations probably want to compare a write stamp per file. Opening every file for that is wasteful, and the Windows API already has a call that does it by name: GetFileAttributesExA with GetFileExInfoStandard.

I'll model it on GetFileAttributesA: the same path resolution, lstat so links aren't followed, and the same link-versus-AttributesOf rule. That way the two never disagree. For the times I'll reuse FileTimeOf. Creation time is Earlier(st_mtim, st_ctim), and I'll keep that the same as the handle-based info. Access and write times come from atim and mtim. The size is split into high and low DWORDs. It is zero for directories and for any non-positive st_size, which matches the "no size for folders" behaviour.

Failure cases: a null or empty name, a null output pointer, or any level other than GetFileExInfoStandard gives FALSE before anything else happens. A failed lstat also gives FALSE. I won't write into the buffer on failure. The header needs the GET_FILEEX_INFO_LEVELS enum, with GetFileExMaxInfoLevel, and the WIN32_FILE_ATTRIBUTE_DATA struct, plus the declaration. The signature-check file should take its address, and the top-of-file comment should list the call.

The test should pin down several things. A case-mismatched backslash path resolves to a normal file with size 8 and high part 0. A link reports as a reparse point. A folder reports as a directory with size 0. Pushing the mtime forward one second through utimensat moves ftLastWriteTime by exactly 10,000,000 ticks at the same size. A missing file, an empty name, a null name, the max level and a null buffer each return FALSE.